The time estimator overcharges functions that contain a branch which loops and then leaves the function, such as a branch that runs a loop to its end and returns. Today that branch's work is counted as if it ran on every step. It actually runs at most once per call, so its cost should be amortised and the reported bounds should stop being too high.

In TimeWalker's walk over an if node there is already one special case. For certain early exits it charges a unit, the left side of the condition and the consequence. Otherwise the walk falls through to the general path, which begins with Cost cost = unit() and combines the parts. A branch that runs a loop to completion and then leaves the function goes through that general path. Its consequence is charged each time the enclosing code reaches the if, and that multiplies the loop's cost by the outer iteration count.

I am adding a leavesAfterLooping check from model/leaving_branches.h, placed after the existing case. When it matches, the consequence is walked, simplified and added to state_.amortised, so it counts once per call. The node itself costs a unit plus its condition plus its alternative. A missing alternative presumably walks to zero, but I still need to confirm that. I will use the amortised slot rather than a new parameter on walk because it already gathers once-per-call costs. Tests should check that a loop-then-return inside an outer loop is not multiplied by the outer bound, and that ordinary branches keep their current cost.